Nothing records how often the serial component pops up its "Serial Port Error." box. A front end or test cannot ask how many such errors a run produced. We want a queryable count of those boxes so runs and tests can check whether serial errors occurred.

Today FrontEnd's constructor installs a message box service through comm::SetMessageBoxService. That lambda traces the box with TraceBox and forwards it to the hook's messageBox if one was given, otherwise it returns 0. Nothing tallies these calls, so once the box is closed there is no trace left that a caller can query. The serial component only raises boxes through this service, going by the header comment, so it is the one place to count them. A front end that passes no box hook still counts, because the count happens before the hook check.

I'll keep a file-local std::atomic counter in the anonymous namespace and bump it inside the lambda. It is atomic because the service may be called off the main thread. A free SerialPortErrorCount() reads it and is declared in the header. The count is process-wide and is never reset, so a test should compare it before and after a run. The test should pin down that each box shown raises the count by exactly one.